Matrix grid cells can get cut off: a value whose scientific form is still wider than the mode's column is clipped. Only some cells carry a tool tip with the full value. I want every cell's full text visible, with columns widening where needed, and every cell to offer its full-precision value as a tool tip, so results are never truncated or ambiguous.

Right now MontreCellule measures the text against the column's current width. If the fixed form doesn't fit, it switches to scientific notation, and it sets a tool tip only when even that is too wide. Dimensionne runs before the cells are filled and gives every column the header's default section size. So a wide scientific text, especially a complex value, is clipped, and cells that fit get an empty tool tip. I'll make MontreCellule choose its form against the default section size, so it no longer depends on the order of calls. It will always set the tool tip to TexteCelluleCopie. Dimensionne will then widen each visible column to its widest text plus a margin. It will also add up the real total width to decide whether the grid scrolls, instead of assuming uniform columns.

Because Dimensionne now reads the texts, callers like MontreListe and PolynomeClick have to call it after filling the cells. RangClick needs a call after AfficheMat, though I still need to check how other display paths size the grid. Hidden columns keep the default width. In the test I'll check that cell (0,0) now has a tool tip starting with "64". I'll also check that on the 8×8 grid every cell's text advance plus 6 fits its column width.